A binary glTF whose header declares a total length too small to hold even its first chunk is not refused today. The loader takes the first chunk anyway and asks for whatever length that chunk declares, about 1.8 GB for a tiny file. Such files should be refused up front with a clear message saying how many bytes are declared, and a test should cover this.

The container check in the other file first refuses a total larger than the file's size. It then walks chunks starting at offset 12 while the offset is below the total. When the total is 0, or any value up to 12, that loop never runs, so no chunk header gets checked. The reader, however, takes the first chunk whatever the total says, and it would size its buffer from that chunk's declared length. I could check the first chunk no matter what the total says. It is simpler and clearer to insist that the total leaves room for the 12-byte file header plus the 8-byte chunk header, which means refusing totals below 20. The message then names the declared number: "the binary glTF declares 0 bytes, too few for its first chunk". Totals from 13 to 19 also fall under this rule, where before they would have failed the loop's "total - at < 8" test.

In this test file I add a fixture, no_total.glb. It has the "glTF" magic, version 2 and a declared total of 0, followed by a JSON chunk header asking for roughly 1.8 GB and a "{}" body. I also add an import case expecting exactly that message with all counts zero. I place both next to the other binary-glTF refusals. The case pins down two things: the file is refused before any large allocation, and the message reports the declared total rather than the file size.